The exception thrown when the shell prefix names another user's folder carries a long, user-facing English sentence in what(). The user-facing wording belongs in the localized message table, so what() should become a short technical reason naming the variable and the prefix.

Today the ShellPrefixRefused constructor builds a full paragraph for std::runtime_error. It says the context-menu entries cannot go below the prefix, explains that the folder belongs to another user, and says raised rights would send them below kDefaultShellPrefix instead. It ends with "Nothing was changed." That reads like user text, but the header comment already says the window shows the refusal in its own language from Prefix(). The English what() duplicates that job, and the two texts can drift apart. I want what() to be a terse log-style reason: the env var name, the prefix, and that nothing was written. kDefaultShellPrefix drops out of what() entirely. m_prefix stays stored, so the UI can still fill its translated message from Prefix().

The header comment above the class needs rewording to match. I should also check whether any caller logs or displays what() directly to users. If one does, it probably needs switching to the message table. A test should construct the exception with a sample prefix and check two things: what() contains both kShellPrefixEnvVar and that prefix, and Prefix() returns it unchanged.